During discovery, the header's running byte total and item counts are plain text labels. As the figures tick up, the text changes width and the right-aligned block probably shifts around. These live numbers should display as steady figures that are easy to follow while the scan runs.

Right now DiscoveringHeader builds bytes_ and counts_ as PlainLabel instances. Each gets an empty initial string, a font (a 32-point black rounded face for bytes, a 12-point medium face for counts) and an ink colour, and both are right-aligned in the right-hand column. A general text label knows nothing about digits that keep changing, so every update probably reflows, and the column moves as the numbers grow. I want both labels to be a FigureLabel from theme/figure_label.h, built from the same font and colour. I keep the alignment calls and the layout placement as they are.

FigureLabel takes a boolean. I pass true for the large bytes figure and false for the small counts line. It probably separates the headline number from the secondary one, but I still need to confirm what it controls. The bytes_ and counts_ member declarations probably need their type changed to match, and every setText call site needs a check that the new label still accepts updates the same way. A test should pin down that the right edge stays fixed and the text stays right-aligned while values grow from zero to many digits.